The about-window tests hang when a check fails while the box is up. The checks run from a timer inside the box's modal loop. A failing QVERIFY or QCOMPARE returns from that lambda early, so the code that closes the box never runs, ShowModal never returns, and the test sits there until CTest's time-out kills it. The failure message is lost along with the remaining tests. I want a failed check inside the box to close the box anyway, report the failure, and end that test function promptly. The suite should then move on to the next test.

Today whileShown in TestAbout schedules a zero-delay QTimer::singleShot that waits for the box to be visible and active, calls `during`, waits a fixed 50 ms with QTest::qWait, and records whether the box is still open and modal. Only after that, and only if it is still open, does it call AboutBox->Close(). Every QTRY_VERIFY there is a macro that returns from the lambda on failure, while a check inside `during` returns only from `during`. When one fails, Close() is skipped, the modal loop keeps running, and ShowModal blocks for good.

The shared test header is gaining a helper, duringModal, which runs the checks through a timer and then always runs a separate close callable via a scope guard, however the checks ended. It also gains KAVRO_STOP_IF_FAILED, which returns from the test function when QTest::currentTestFailed() is set. I'll use these here rather than hand-roll a guard in each test, since the web, player and dialog tests are moving to the same pair. Putting the close step into the checks lambda, or adding a flag, would just reproduce the bug the next time someone adds a check.

whileShown therefore splits into checks and a close callable that does AboutBox->Close(). The conditional close goes away. If the box is already shut, for instance because a key closed it, calling Close() again probably does nothing harmful, but I should confirm that Close on a hidden box is harmless.

I'll also replace the flat qWait(50) with QTest::qWaitFor, which stops waiting once the window is no longer visible, bounded at 50 ms. A key that closes the box then returns as soon as it has done so. A key that must not close it still gets the full 50 ms to prove that. The stillOpen reading stays the same: visible and modal.

Once ShowModal returns after a failure, the caller must not go on comparing half-filled locals. Those would only add spurious failures after the real one, or index into empty lists. So every call site of whileShown gets KAVRO_STOP_IF_FAILED() right after it: the geometry test before its overlap loop, the focus test before its QCOMPAREs, the memo test, the closing-keys test, and both calls in the reopening test. The header comment on whileShown should say that the box is closed even when a check failed and that the caller then stops. whileShown needs the shared modal header included.

There are two things to pin down. Passing runs must behave as before: Escape and the other closing routes close the box, Enter in Memo1 and typing do not, the memo keeps its 16 lines, and reopening keeps the moved position. A deliberately failing check inside `during` must end that test function quickly with its message reported, without hanging, and the following tests must still run.